The SQL reader still splits some scripts differently from the tools it copies. In SQLite, a statement that opens with a byte such as "(" before CREATE TRIGGER is taken for a trigger, so a later ";" does not end it. In PostgreSQL, COPY … FROM STDIN is recognized even when something other than blanks comes before COPY, and a dollar quote that directly follows another is not read as one. In MySQL, backslashes always escape, even after a SET of sql_mode with NO_BACKSLASH_ESCAPES. Each case should split the way the real client does, so converted statements come out unchanged.

At the start of a statement, `Next` sets `sqlite_state_` to 1 but `watch_words_` to false. `NoteWord` steps the SQLite machine on every word, but `ReadCode` only passes other bytes to it while `watch_words_` is set. So a leading "(" never reaches the machine, and a following CREATE TRIGGER still moves it from state 1 into the trigger states. I make `watch_words_` true for SQLite from the constructor on and again at each reset, so the first other byte counts the way sqlite3_complete counts it. With that in place, words can also be skipped in `NoteWord` while `watch_words_` is false, just as other bytes already are. The flag is already cleared only in states 2 and 5, which I take to be states that words do not move the machine out of. That still needs a check against the step table.

For the byte loop, the old code carried a `parens` flag and looked at it for every paren byte. I would rather give PostgreSQL its own class table, where only it marks "(" and ")" as paren bytes, and move the counting and the SQLite step into one `OtherByte` helper. The loop then calls it only for a paren byte or while `watch_words_` is set. For MySQL and SQL Server, a plain punctuation byte then costs nothing more than setting `code`. `RoutineWord` gets the same treatment. It runs for the first words of every PostgreSQL statement, so I index a table by word length (2, 6, 7, 8 and 9 are the lengths of the five words) and make at most one comparison, where it used to try all five.

COPY FROM STDIN should only be taken where COPY really begins the statement. `FirstWords` drops what came before the first word, so when `words_` is 0 I record whether the statement was still empty and only blanks lie between `pos_` and the word. The STDIN test then also needs `first_leads_`. I assume `pos_` is still where the current code run began when `NoteWord` runs; that needs a check. For dollar quotes, the rule that a "$" after a word byte or another "$" belongs to a name has to stay, so that "a$b$" stays a name. But a "$" that closes a dollar quote ends no name, so I remember the end in `dollar_end_` and let a quote start right there.

For MySQL, the reader gets `backslash_escapes_` and a setter. Both the single-quoted and the double-quoted literal paths use it in place of always treating backslashes as escapes. The reader cannot see sql_mode itself, so the converter has to look at each SET statement that holds SQL_MODE and call the setter. The setting holds from there on, which fits the way mysqldump repeats the SET before each routine. The converter must also stop writing backslash escapes into literals while the mode is off.

Edge cases: a byte-order mark or a leading "." reads differently as the start of a statement, so a fuzz check that reconverts statements has to leave those out. Unclosed dollar quotes set `pos_` to the end of the text and never touch `dollar_end_`, which is fine. Parentheses still never go below zero.

Tests should pin down these cases. In SQLite, "(CREATE TRIGGER …; …" should split at the first ";". In PostgreSQL, "x COPY t FROM STDIN;" should not be taken for a COPY, and "$$a$$$$b$$" should read as two quotes. In MySQL, 'a\' should be a closed literal after SET sql_mode='NO_BACKSLASH_ESCAPES'. The fuzz target's rule that each PostgreSQL or SQLite statement converted again is itself covers the rest.